The all-pages HTML save does its own per-page bookkeeping for a stop request and for a page that does not answer. Other all-pages saves probably need the same handling, and copies of it can drift apart. I want this handling in one shared place so every batch save behaves the same. Results must not change: stopped pages are listed as not saved, and unresponsive pages as failed and counted as handled.

Today `saveAllW` first checks `run.stopRequested()` for each tab. If a stop is requested, it sets `outcome.stopped`, appends the URL to `notSaved` and moves on without calling `run.pageDone`. Otherwise it creates a `qScopeGuard` that calls `run.pageDone(outcome.done)` and then calls `readHtml` with an empty failure message, so no dialog appears. When the read fails, it appends the URL with `kPageNotSaved` to `failed`, and the guard still counts the page. I plan to move this step into a `SaveSteps::readForBatch(view, run, outcome)` that returns the HTML or nothing. That keeps the caller's loop down to "no html, continue", and other batch commands can call it too. The catch is progress counting. Once the guard is created after the read, a failed read no longer passes through it. So `readForBatch` has to call `run.pageDone` itself on that path, and must not call it on the stop path.

The header needs forward declarations of `BatchRun` and `BatchOutcome`, and the source file needs their includes. A test should pin down three cases. A stop request marks `stopped`, lists the remaining pages in `notSaved`, and does not advance progress. An unresponsive page lands in `failed` with the "(kPageNotSaved)" suffix, shows no dialog, and advances progress exactly once. A page that saves normally still counts once through the guard.